The account editing form, like the other catalog forms (groups, classes, accounting books), writes its records and their knock-on effects by itself. It assigns the next index, posts, recalculates the balance when the initial balance changes, and deletes dependent entries. Each form repeats its own version of this logic, which scatters the database rules across the UI and lets them drift apart. The wanted outcome is that adding, editing or deleting an account keeps exactly today's effects on balances and entries, with that logic kept out of the form.

Today TFormEdCuentas::Trabajo does all the writing itself. When adding, it takes Obtener_Valor_Maximo of IndCuenta plus one, posts, and then calls tServicioApuntes::RecalcularCuenta so the balance equals the initial balance. When editing, it compares SaldoInicial against m_saldoInicialAnterior, which PrepararModo saved, and recalculates only if it differs. When deleting, it cancels, deletes and calls BorrarApuntes with pCuenta if m_apuntesAsociados is above zero. AntesDeAceptar counts those entries through ContarFilas, which runs a count(*) on BdApuntes. The groups, classes and contabilidades forms have the same pattern with their own fields.

The base class tFormEdCatalogo is getting a Grabar helper built on a row service (tServicioFilas) that takes the buffer values, cancels the table, and calls Anadir or Cambiar. That lets each form hand its mode to GrabarCatalogo(tTipoCatalogo::Cuentas, modo) and ask Dependientes(tTipoCatalogo::Cuentas).apuntes for the count. The form then no longer needs ServicioApuntes.h or RutinasTablas.h, nor m_saldoInicialAnterior. I prefer this to keeping ContarFilas plus per-form switches, because the side effects belong with the data: a service can decide whether a change needs a recalculation, and the rules stay the same for every caller. The snapshot that PrepararModo used to take goes away, so the service probably has to compare against the stored row itself. I still need to check that it does that, and that the field is removed from the header.

Edge cases: an edit that leaves SaldoInicial unchanged should not trigger a recalculation, and a new account must end up with its balance equal to its initial balance and no entries. Deleting an account with no entries must not touch BdApuntes, while deleting one with entries must remove only that account's entries. The confirmation prompt still shows the count, so Dependientes has to give the same number ContarFilas did. The base class also drops m_textoFallo, so the groups form's custom failure message goes away too and the generic TextoErrorGuardar text is used.

Tests should pin down four things. Adding an account assigns the next index and sets Saldo to SaldoInicial. Editing SaldoInicial recalculates Saldo, while editing only the name leaves it alone. Deleting removes the account's entries and leaves other accounts' balances untouched. The dependents count matches the number of rows in BdApuntes with that pCuenta.